The sidecar writer has two problems. If an analysis yields a value that is not a finite number, such as a NaN or infinite duration, peak, tempo or control value, it goes straight into the JSON document. There it ends up as null, or as something readers cannot parse as a number. The sidecar should always hold plain numbers. Writing the compressed container is also slower than it needs to be, because zlib runs at its best-compression setting for very little size benefit. Writing should be faster while the files stay about as small, and plain-JSON output should not change.

Right now `buildSidecarJson` copies doubles into the nlohmann document as they are. `rounded` scales and rounds a value but does nothing when that value is NaN or infinite. `durationSeconds` and the per-channel `peaks` used as divisors go in without any rounding at all. A degenerate input can produce a non-finite value, for example a zero-length file or a division by a zero peak somewhere upstream. When that happens, the JSON holds null where a reader expects a number. I'll add a small `finite` helper that maps non-finite values to 0.0. I'll route `rounded` through it so every rounded field is covered at once, and I'll wrap the two raw fields directly. Zero is a reasonable neutral choice for a 0..1 control value or a duration. I could make the writer throw instead, but one bad field shouldn't cost the user the whole sidecar. I still need to check whether other raw doubles reach the document without going through `rounded`.

On compression, `encodeTajContainer` currently hardcodes `Z_BEST_COMPRESSION`. I'll give it an `int level` parameter that defaults to 9. With that default, any caller I haven't touched keeps its current behaviour, and only this writer opts into level 6 through a named constant. The scrambling and the size limits stay exactly as they are. Reading is unaffected, since zlib streams decompress the same way at any level.

For tests, the first should feed an analysis with a NaN or infinite duration, peak or frame value and check that the output parses and holds 0 rather than null. The second should encode at level 6 and check that decoding returns the original JSON text unchanged. The plain-JSON path needs no change.